In the thread view's drawer, the watch and information buttons are always greyed out, and their actions only say "not available". Users cannot add a thread to the thread watcher or see the thread's information sheet. Both should work once the thread's posts have loaded: watching should ask for confirmation and then record the thread, and information should show locked state, posters, replies and images.

Right now `enableDrawerButtons` forces `m_addButton`, `m_downloadButton`, `m_watchButton`, `m_informationButton` and `m_shareButton` to disabled no matter what it is passed. Only `m_downButton` follows the `enabled` flag. `addToWatcher` and `showInformation` are stubs that just call `notAvailable`. I'll move the watch and information buttons into the group that follows `enabled`, next to the down button, and keep add, download and share forced off. I'll take the two stubs out of the not-available block and write real versions that use the loaded posts. I could special-case each button, but one loop over the three buttons with null checks matches the existing pattern. Buttons that may not exist yet are still skipped.

The header gets `watchedThreadRecord()`, which returns an optional: nothing before posts load, so the watch action must cope with that. It also gets `informationString()`. `addToWatcher` shows a THREAD_WATCHER alert with the ADD_TO_THREAD_WATCHER message and Cancel/Add buttons. Cancel must leave the watcher empty. Add hands over a record with no, board, images, replies, title, LastModified from the response, Viewed, name, capcodeValue, locked, sticky, subject, countryCode, date, and thumbnail, image and country URLs. The new test pins these fields, the button being enabled after the posts settle, and both alert answers.